Saving the coefficient file goes through a temporary file next to it, named after the target with ".tmp" appended. If something already sits at that temporary name, the save may write through it instead of replacing it. That could be a link to some other file, a dangling link, or the remains of an earlier save that was cut short. A file elsewhere could then be overwritten or created. The save should always end with its own plain file of the full size, leave nothing else touched, and leave no temporary entry behind.

WriteCoefficientFile writes the buffer to "fir-b.txt.tmp" and then puts it in place as "fir-b.txt". The existing tests check a normal write of 512 × 23 bytes and that a failure returns false with the old file kept. Nothing checks what happens when the temporary name is already taken. I still need to look at how the temporary file is opened. If it is opened for writing with truncation, that follows a link. The bytes would then land in the link's target, or create it if the link dangles. The final rename would then move the link itself into place as "fir-b.txt". A leftover regular file matters less, but it must not change the result.

The fix belongs in how the temporary is opened. It should refuse to follow a link and create a fresh file, clearing any old entry first, rather than opening what is there. Checking beforehand with symlink_status and then opening is the obvious alternative. I'd rather not rely on it, because the entry can change between the check and the open.

The test runs three setups in a loop, rebuilding the folder each time: a link to an existing file holding "keep", a dangling link, and a leftover file with partial content. For each, it pins down several things. The write returns true. Whether the link's target exists is unchanged, so a dangling link does not create it. The target's content is unchanged. "fir-b.txt" is a regular file even when judged with symlink_status, at 512 × 23 bytes. Nothing at all remains at the temporary name, not even a link.